The command test suites (optimizer, loot filter, store, resolve, static data, and probably others) each repeat the same setup. Each one writes the full wiki item schema into its SQL seed, defines its own `invoke` helper that parses JSON and dispatches a command, and builds the same fixture: a temp dir, env vars for the wiki and builds databases, and a snapshot reload. The copies are starting to drift. I'd like this shared so a test states only the rows it cares about, and so schema changes land in one place.

Today the optimizer command test declares its own schema for `items`, `item_classes`, `item_stats`, `item_races` and `item_slots` ahead of its INSERTs. It has a local `invoke` that parses the args, calls `dispatch`, and turns a missing command into "no such command". Its fixture derives from `::testing::Test`, holds a `TempDir` and `ScopedEnv` members for `VAZ_WIKI_DB` and `VAZ_BUILDS_DB`, and reloads the snapshot in `SetUp`. The loot filter, store and resolve tests carry near-identical copies. The store test also has a private `read_bytes`.

I'll move all of this into a shared command fixture header. The header provides `testing::invoke` and a `CommandHome` base that takes the seed SQL in its constructor, supplies the standard item tables, and sets up the env vars and the reload. Each suite then passes just its rows: here `OptimizerCommands() : CommandHome(kWiki) {}`. The tests can no longer say "schema plus rows" themselves, and that is what I want.

The base still has to expose `dir_` and a virtual `SetUp`. The store fixture adds its own desktop env from `dir_`, and it must call `record_launches_instead()` before chaining to `CommandHome::SetUp()`. Its `read_bytes` should come from the client files fixture rather than a second copy. The resolve test keeps a one-argument wrapper over `testing::invoke`. Seeds that define extra tables, like `spell` or `race_base_stats`, keep their own CREATE statements, so the shared schema must not clash with them. The existing tests, running unchanged against the shared fixture, are the check. In particular the store tests should still see their own game data whatever an earlier test loaded.